The parameter-group enum that the exported C API uses currently comes from an internal decodekit core header. It belongs with the other wire-protocol definitions under zynvs. This API shim should take it from there, so the public surface no longer depends on internal core headers.

Today this shim includes decodekit/core/param_table.h only to get zyn::ParamGroup. It uses that type in the anonymous-namespace GetParam/SetParam helpers, which check for a null record, cast the group to int, and forward it through ZYN_SERVED to dev->GetParam or dev->SetParam. It also pulls the enum into scope with a using-declaration for the extern "C" functions. The project is gathering wire definitions (codes, layouts, param groups) under zynvs/wire, and the device header comment now points at zynvs/wire/param_groups.h. So I switch the include and requalify the type as zyn::wire::ParamGroup.

I could leave a forwarding alias in the old header. A clean move is simpler, though, and keeps a single source of truth. Behaviour should not change as long as the enumerator values stay the same, because the helpers still pass static_cast<int>(group). It still needs a check that the values carried over exactly. Any other includes of param_table.h need updating too. A test should pin that each exported get/set call reaches the device with the same numeric group, and that a null record still returns 0.